The user-defaults test is a non-UI test. Today it pulls in the shared UI test main and UI helper header just to wait for timers. Core tests should build and run without the UI test support. It should use only core-level test plumbing, and its behaviour should stay the same.

Right now this test includes TestMain.h and UiHelpers.h. It ends with FIELDPAD_TEST_MAIN, and it calls UiTest::waitForTimersDue so the cancelled deferred write gets past UserDefaults::WriteDelayMs * 2 before the reload check. None of that needs a UI. The dependency exists only because the timer wait lives beside the UI helpers. That ties a store-level test to UI support for no real reason. The sandbox test has the same coupling, and the resend-kill and submit-kill tests use the same shared test main, so I am splitting them all the same way.

I will switch this file to CoreTestMain.h with FIELDPAD_CORE_TEST_MAIN, and to TestWaits.h with TestWaits::waitForTimersDue. This keeps the fix at the include and call sites. The alternative is leaving UiHelpers as a wrapper, which would keep the coupling. The wait still uses twice WriteDelayMs, and the assertions do not change. The test should still show that the cancelled write never returns after reload. I still need to check that the core test main does the same application setup that UserDefaults::reloadForTesting expects.